Dataset has two problems. It runs a single-row fetch itself: refreshing one row executes the statement and copies the columns into the row by field name, all inside Dataset. It also repeats the same "load, or close on failure" block in two places. The reading logic belongs with the dataset reader, and the duplication should go.

Right now Dataset::refreshRow runs the select-by-key statement through m_connection.runPrepared. If next() finds nothing, it finishes the query and returns false. Otherwise it walks the QSqlRecord and puts each column at fieldIndex(name). Matching by name matters because a query dataset may hold the columns in another order, or fewer of them. This is the only place Dataset needs QSqlRecord. All other row reading already lives in the DatasetReader namespace, behind read(plan, connection). So I'll add a DatasetReader function that takes the statement, the connection, the FieldList and the row to fill. It returns false and leaves the row untouched when no row comes back. Columns whose names aren't in the fields are skipped. The query is finished in both cases. Dataset then calls it and drops the QSqlRecord include. The header also has to include SqlStatement.h.

Separately, refresh and reloadFromFirst each wrap load() in the same try/catch that closes the dataset and rethrows. I'll pull that into a private loadOrClose helper. Tests should pin down three things: that refreshRow copies columns by name into a query dataset whose columns are reordered or fewer; that it leaves the row unchanged and returns false when the key matches nothing; and that a failed refresh still leaves the dataset closed.